The project's function names follow two styles. Many helpers are written as one run-together lowercase word, such as the file-dialog choosers, the filter lists, the file-error helpers and the screen-fit test's own checks. Methods and Qt calls around them use camelCase. The mixed style makes names hard to read and hard to guess when calling across files. The wanted outcome is one camelCase convention for these helpers, used the same way in the code and in the tests. Behaviour must not change: every window and dialog still has to fit the screen and stay reachable.

This screen-fit test has two local helpers. One checks that a window, frame and title bar included, lies inside the screen's available geometry and that every button in it can be reached. The other opens a modal dialog through a callback, optionally presses a named button first, runs the same check, and rejects the dialog. Both are named as single lowercase words, expectreachable and expectmodalreachable. The test also calls several project helpers that share that style: mapdialogchooser, mapfilters, filedialogchooser, savefilters, filedialogopener, replacequestion, discardquestion, showfileerror and rawpath.

The cause is the naming itself, not any faulty logic. Read beside calls like qWaitForWindowExposed, activeModalWidget or openHex, a name like expectmodalreachable is hard to parse, and a caller has to remember which helpers are flattened and which are not. The project is moving those helpers to camelCase. The declarations in the saving header become fileDialogChooser, replaceQuestion, confirmedFile and confirmedChoice. The filter helpers, rawPath, and the results window's labels and boxes change the same way. This file calls several of those functions, so it has to follow them or it will no longer build. Its own two helpers should match the new convention too.

I'm doing a plain rename everywhere rather than adding camelCase aliases or forwarding wrappers beside the old names. Aliases would leave both spellings live and the inconsistency would come back. The helpers are internal to the project, with no outside callers to keep working. A clean rename also lets the compiler point out every call I missed. The two test helpers sit in an anonymous-style local scope of this file, so renaming them only touches their uses here: the main-window, map, accept, results, diagram and message-box checks, and the loop over hex windows.

I have to be careful about what does not change. String literals stay exactly as they are: the button captions "Map" and "Diagram", the "&Options" prefix the print dialogs are pressed with, the Kalora name, the /tmp paths and the long wrapped path. The logic inside the helpers stays put, including the small loop that flushes posted events so the layout settles. So do the screen-height guard and the driver's seed. Not every lowercase name moves in this pass. combinedtext and the finalname parameter keep their spelling elsewhere, so I shouldn't assume a blanket rule. Each name I touch has to match exactly what its declaring header now says.

Other files need the same treatment. That means the headers and sources that declare these functions, the results window's own helpers, and the saving tests that use the filter and target helpers. Any test or source I haven't opened yet that calls the old names still needs a look. A project-wide search for each old spelling should find the stragglers before the compiler does.

For testing, the existing suite is the right check, because the behaviour is meant to be identical. everyWindowFitsTheScreen should still build and pass on the small screen the CMake setup provides. It should still walk every dialog: map save, print with options, file save and open, replace and discard questions, and the long-path error box. hexWindowsStayOnTheScreen should still confirm each cascaded hex window stays reachable. A clean build with no remaining references to the old names is the main signal. I'm not adding new assertions, since nothing observable changes.